The CTimeVal unit tests cannot be built unless the library under test was compiled with the test seams. Several tests drive a fake clock through SetTestClock, which exists only in seam-enabled builds. Non-test builds of the suite should still compile and run the clock-independent CTimeVal checks, such as comparison and printing, instead of failing outright.

Right now this file defines a small RAII helper, TestClock, that calls SetTestClock on construction and clears it on destruction. RemainingTimeFollowsItsTable and TimeStampReadsTheSteadyClock both depend on it. SetTestClock is only present when VX_TEST_SEAMS is on, so in any other configuration the file fails at compile or link time. That takes down the tests that never touch the clock too, like ComparesSecondsThenMicroseconds and PrintsAsDuration. I could drop the clock tests or stub SetTestClock out in production code. Instead I'll guard the helper and exactly those two tests with #if VX_TEST_SEAMS, the same comment-marked pattern the CTimer and CTimerList tests are getting. That keeps the production surface unchanged and the clock-free tests always built.

One subtlety: #if treats an undefined macro as 0, which is what I want. But it means the seam build must define VX_TEST_SEAMS to a nonzero value, because a bare definition would break the directive. The SecureString test uses #ifdef, so the build definition probably needs a look to make sure both forms behave. With seams off, the anonymous namespace ends up empty, which is harmless. The check afterwards is that both configurations compile and the remaining CTimeVal tests still pass.